The game's identity facts are copied by hand across the source and tests. The icon sizes, display title, About version line and documentation folder each appear in several places, so changing one risks the copies drifting apart. Each fact should be defined once and shared everywhere.

The pictures test checks that the stored app_icon pixels agree with the SVG. It walks a hand-written list of sides, {16, 24, 32, 48, 64, 128, 256}. The same literal list appears in Pictures::appIcon and in the install test's loop over the hicolor PNGs. Likewise, the title string is written out in BattleWindow, in GameProgram::report's message box and in the baseline program. documentationFolder() with its RZ6_INSTALL_DOCDIR fallback exists twice. If one of these copies is edited and the others are not, nothing fails to compile; the test just stops checking the sizes the game actually ships.

I am putting these facts in common/app_info.h and having every use read from it: iconSizes, displayTitle, aboutVersionLine and installedDocumentationFolder. I am deliberately not keeping a test-only list. A test loop that reads the shipped set checks exactly what appIcon builds and what gets installed. The picture table also moves into a generated assets header, so naturalSize now builds the QSize from width and height. For this test file, the only needed change is the include and the loop. The test must still assert, for every side in that shared set, that the stored image has that size and matches the render.